Stopping the library currently takes the filter classes out of the class registry from the library's start/stop table rather than from the filter unit. Filter registration should have one owner, so that stop and restart cycles leave a consistent registry and filters resolve by name after restart.

Right now FiltersFini hands StopCounted a local FiltersFinalize. That function snapshots FilterClasses(), calls ChartFilters::Finalize, and then calls UnRegisterClass on every class in the snapshot. So the library's unit table reaches into the registry on the filter unit's behalf. ChartFilters::Initialize, which FiltersInit calls, handles registration on the way up, but removal happens out here. If ChartFilters::Finalize also unregisters, or is made to, the classes get unregistered twice. Because the snapshot is taken before Finalize runs, the loop can also act on entries that Finalize has already torn down.

I want the filter unit to own both halves. FiltersFini should call ChartFilters::Finalize directly, just like ConstFini and HelperFini pass their unit's finalizer, and the wrapper goes away. I still need to check that ChartFilters::Finalize, or the code it calls, removes the classes itself, so that nothing stays findable by name once the library is stopped. A test should start, stop and restart the library. It should check that a filter cannot be looked up by name while the library is stopped, that it resolves again after restart, and that the counted stop with nested starts unregisters only on the last stop.